The sources no longer follow one layout. Some lines run well past the project's column limit, while others are wrapped. Short `if`/`else` pairs are spread over four lines in some places and kept to one in others. Include blocks are only partly sorted, trailing comments in `Context` do not line up, and the table of commands in `Run` has ragged columns. This makes every real change noisy to review and invites reformatting churn. The whole tree should be brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

Right now each file carries whatever layout its last editor gave it. In this command-line file, the `#include <cstring>` line sits before `<cstdio>`, `<set>` comes before `<ostream>`, and `"TarnVersion.h"` is wedged between the `archive/` and `cli/` headers. In `cli/`, `Voice.h` comes before `TerminalProgress.h`. A few statements run long: the `ctx.Usage` return in `OutputFormat`, the `TakeFormat` signature, the import-failure loop in `CmdCreate`, and the `ctx.Error` call in `CmdConvert`. The same holds for similar lines in the entry-description code, the benchmark, the pack-object code and the document code. Elsewhere the style goes the other way: `PicturesOf` spends three lines on a one-line body, and `if (c->PlainName()) Put(name); else Put(Escaped(name));` is spread over four lines.

The cause is simply that nothing has enforced the layout. Fixing one file by hand would leave the others drifting, and the next edit would reintroduce the mix. So I want to run the formatter over every source with a single agreed style: long lines wrapped at the column limit, includes sorted within each block, trailing comments aligned, and short functions and short `if`/`else` bodies kept on one line. I will commit the result as one mechanical change that contains no logic edits. That keeps the review down to confirming that nothing but whitespace, line breaks and the order of includes moved.

Include sorting is the one place where a layout change can matter. `"TarnVersion.h"` will now sort ahead of `"archive/EntryNames.h"`, because uppercase letters order before lowercase ones. `<cstring>` moves after `<cstdlib>`, and `"cli/Voice.h"` moves after `"cli/TerminalProgress.h"`. If any header quietly relied on something an earlier include dragged in, the build would break. I need to check that each of these headers is self-contained, and probably compile every file after the reorder rather than trust it.

The one-line `if`/`else` rule produces a few shapes worth a second look. In `CmdCheck`, the `if (ctx.voice.json) JsonCheck(...)` goes onto one line, but its `else` with a nested `for` stays on following lines. That reads oddly, but the control flow is unchanged. In the pack-object code, `SetKind`'s chain of `else if` assignments collapses to one line per branch. The lambda parameter there loses a space to become `const char(&s)[5]`, which is purely cosmetic. In `Context`, the comments after `write`, `voice` and `stdinSpool` shift to line up with the one after `passOn`. Doubled blank lines, such as the one after `// --- names ---` and the one after `ResetRoot`, collapse to a single blank line. Comment text that ran past the limit is rewrapped without rewording.

The command map in `Run` gets reflowed into four even columns, so `{"encode", CmdEncode}` moves up beside `wad`. The map holds the same sixteen entries as before. Since it is a `std::map`, the order of its initialisers does not affect lookup anyway.

Because the goal is zero behavioural change, the test is that the project builds cleanly and the existing tests and benchmarks behave as before. That includes the usage text, which still prints "Try 'tarn-pak --help'." on its own line. The other check worth pinning down is idempotence: running the formatter again over the reformatted tree should report nothing to change. If CI gains a format check, that is exactly what it should assert.